When -crs: names a coordinate system on the command line, it has no effect today. The named system is not loaded through GDAL, and it is not applied to the input layers or to the output header. The header is still taken from the projection of the first input file. Users need the system they name to override that projection. If GDAL cannot be loaded or does not understand the name, the run should stop with a clear error.

This header declares checkGdalArguments, which loads GDAL only when a GDAL format or -gpkg is asked for. It also declares the GisFormats facade, which has layersOf, readPoints and readLines but nothing that takes a command-line CRS. The need is for -crs: to go through GDAL. So its presence must count as a reason to load GDAL, and the facade needs one call that reads the named system before any layer is read. I am adding useCrs() to GisFormats. It does nothing without -crs: and otherwise forwards to the GDAL side, which parses the system, passes it to each feature source, and lets it win over the first file when the header is composed.

The GDAL interface gains a matching pure virtual. gdalUse must report "use -crs:..." so that a build without GDAL gives a clear ERROR, and I am updating the comment on checkGdalArguments to say -crs: as well. The converter must call formats.useCrs() before composeHeader. Tests should check three things: that a bad name ends the run, that the header comes from the named system, and that runs without -crs: still take it from the first input.